When the encoder exits with a status above 128, the failure detail says "encoder ended by signal N". That can be wrong, because the encoder itself exits with 255 when asked to end. The detail should quote the exit status exactly as received. Separately, the run-end report's "no space left on device" flag is no longer wanted and should go.

Right now, in `EncoderOutputReader::Finish`, a status above 128 gets turned into a signal number, so 137 reads as "signal 9". A shell-style wait status of 128 plus the signal can look the same as the encoder's own exit code. The encoder exits with 255 when asked to end, and that would be reported as signal 127. Working out which case it was would need the raw wait status, which `Finish` does not receive. So I'll quote the number as "encoder exited with status N" and leave a comment explaining why.

`Finish` also sets `noSpace` by searching `writeError_` and `lastError_` for "No space left on device". That field and the constant go away, and so does the field in `EncoderRunEnd`. Anything else that reads `noSpace` probably needs a look. In the tests, `EndCase` drops its noSpace column. The 137 case should now expect "encoder exited with status 137". The write-error case should still be classed as WriteFailed and keep its trailer line as the detail.